The RTF conversion tool reads its input file, or standard input when the path is "-", with no check on what the path names or how large it is. A pipe or device in place of the file can block the tool or feed it without end, and a huge file is read whole. The tool should read only an ordinary file or standard input, up to a size a description could plausibly have. Otherwise it should fail with a clear error, as the project's other tools now do.

Today `readInput` opens a QFile, on `stdin` for "-" and on the path otherwise, prints the path and `errorString()` if the open fails, and then calls `readAll()`. Nothing checks whether the path is a FIFO, a device, or a multi-gigabyte file, so the read can hang or exhaust memory. Other tools in the project are moving to a shared helper in "platform/core/RegularFile.h". One keyed-archive reader uses it, in its own words, because a pipe or device "would block or never end". For this tool, which accepts "-", the matching entry point is `dw::readRegularFileOrStandardInput`. I would rather call that than add an fstat check and a size guard here by hand, so every tool rejects the same things with the same wording.

The limit is 64 MiB, written as a named constant with a short comment. An RTF description is some kilobytes, so that is far past any real one. The error text now comes from the helper's out-parameter and still prints as "path: reason" through `printError`, so the message shape stays the same. `readInput` keeps returning an optional, so its callers are untouched, and the `QFile` include goes. A test should check that an ordinary RTF file and "-" still convert as before. It should also check that a FIFO path, and a file over the limit, each fail with an error naming the path and do not hang.